The flat vertical scroll bar on the grid is still redrawn from scratch on every paint. A refreshed grid repaints its bar each time, so on a till that cost keeps coming back. An unchanged bar should look exactly the same but cost almost nothing to paint again.

Today FlatScrollBarStyle::drawComplexControl draws the vertical bar directly with solid fills in place of Fusion's gradients. That avoids the raster engine's thread-pool hand-overs. Still, every repaint redoes the groove, buttons, arrows and slider, and a grid that refreshes repaints its bar each time even when nothing about the bar changed. I plan to move the existing drawing into a private drawFlatBar. drawComplexControl then renders through it once into a QPixmap held in QPixmapCache and blits that pixmap afterwards. I prefer this to keeping a member pixmap because the one style is shared between views, and a single member would keep thrashing between bars of different sizes.

The key has to capture everything that changes the look. That means the bar's width and height, the slider's offset and height from the base style's subControlRect, state, activeSubControls, subControls, the palette's cacheKey, and the device pixel ratio, so HiDPI pictures stay separate. An empty rect, or a window colour with alpha other than 255, skips the cache and draws in place, because the picture is only valid when the groove paints it fully opaque. Tests should confirm that a cached paint matches a direct one pixel for pixel, that moving the slider or hovering gives a fresh picture, and that a translucent palette still blends.